The installed-aircraft list needs to carry more from each aircraft.cfg: the file-wide [General] Performance text, the aircraft's own [Reference Speeds] cruise speed in whole knots, and a plain summary of any problems found with its files. Which aircraft have file problems should be easy to tell. A flight that is still being built and has no legs must not break anything that asks for its departure airport; it should just report no departure. The airport and aircraft-file readers also need to trim traffic text the way the files expect, keeping tabs inside fields, so fields survive a read and write unchanged.

Today `Flight::DepartureIcao` indexes `Legs[Legs.size() - 1]` for leg 0 without checking for legs, so on a half-built flight it reads past an empty vector. Because it returns a const reference, I can't return a temporary. A function-local static empty string gives a stable "" to hand back when `Legs.empty()`, and the normal wrap-around stays as it is. I'll put a comment on it saying that only half-built flights have no legs.

`FSAircraft` currently keeps `ExtraKeys` and `MissingFiles` as string vectors, and its comments point the reader elsewhere. The installed-aircraft reader I'm writing needs two more things. One is `Performance`, which is the same for the whole file. The other is `CfgCruiseSpeed`, which becomes the cruise speed when no class, or a "Not Used" class without limits, applies. In that fallback every numeric limit becomes -1 and the type texts become empty, so the comment on the class fields should say that -1 and "" mean no limit. For file problems I'll replace the two vectors with a single `Errors` string joined by " | ", empty when there are none or nothing was checked. That is what gets displayed, and it keeps defaulted `operator==` simple. A `FSAircraftErrors` flag on `PlanState` lets callers know whether any aircraft has problems without walking the list. I'll also tighten the `Airport` comments so they match what the files hold: longitude written like E8* 33.00' and elevation in whole feet.

`TrimSpaces` currently lives in the config reader header. The new aircraft/airport file reader trims lines with it, and that reader probably shouldn't depend on the configuration readers just for this. So I'll declare it here, next to `TrimBlanks`, with a note that it keeps tabs. The config header will then include this one and point to it, and `kProgramTitle` moves to the message box header. Any other users of either name still need checking to be sure they resolve. Tests should pin down that `DepartureIcao` returns "" for a flight with no legs and the last leg's destination for leg 0. They should also check that `TrimSpaces` keeps leading and trailing tabs, and that an aircraft with no class ends up with -1 limits and its own cruise speed.